The compose pass's per-pixel decide step has only a plain version and an SSE2 version, even on processors with AVX2. The build side already has AVX2 row kernels. The decide step should also use AVX2 when the processor supports it, so composition runs faster. Every row kernel must still produce bit-identical pixels.

In this header the AVX2 row entry points currently cover only the build side: Avx2BuildKernels and FillSpeedTableAvx2. Each is guarded by QV_AVX2_ROWS and may be called only after Avx2Usable(). The decide side works differently. ChooseDecideKernel returns DecideSse2 when the choice is RowKernels::Fastest and SSE2 is present, and DecidePlain otherwise. So the decide kernel never uses the 256-bit registers. I want to declare a DecideAvx2 here with the compose_rows::DecideKernel signature (Flight, y, x_begin, x_end, Landing*). That needs compose_rows.h included. The kernel handles four pixels per step, and each lane does exactly the plain arithmetic with the SSE2 kernel's ordered comparisons.

The dispatch changes as well. Fastest picks AVX2 only when it is usable. The SSE2 kernel covers every non-Plain choice, so callers that test for Fastest as the skip condition have to test for "not Plain" instead. The parallel tests should run Fastest, Sse2 and Plain, and compare each against plain rows on one thread.